Filling a large grid is slow. Every cell value, including the whole numbers that make up most of a build's cells, gets turned into a temporary string before it is stored. Cells should be stored faster, and each non-text value must still read back exactly as its own text: integers, booleans and doubles alike.

Today Grid::CellDetails calls text.toString() on every valid, non-null value and hands the resulting QString to CellTexts::set. For plain strings that means an extra copy, and for ints and long longs it means allocating a string for each of millions of cells. I'll change set to take a QStringView, with a null view meaning a null text. Strings then pass through as they are. Int and LongLong are written as decimal digits into a stack buffer, and every other type still goes through toString. Set can also skip reading back spans for rows never set, tracked by a nullFrom_ watermark. Resize, insert, erase and permute must all keep that watermark correct.

The digit writer has to match QString::number exactly. The hard cases are zero, negative values, and the lowest 64-bit value, whose negation overflows, so I negate in unsigned arithmetic. The test should cover those cases along with INT_MAX, a bool and doubles, which still take the toString path. It should check that CellText equals toString for each value, and that the stored texts still sort correctly afterward.